Progress and message-box helpers live under a "dialogs" directory, but core store and catalogue code uses them too, and the archive blob stream sits in the archive layer even though it is storage plumbing. Move these headers to their proper homes so that dependencies read correctly.

In this archive export source, ArchiveBlobStream.h is included from the archive directory and ProgressRoutines.h from dialogs. The blob stream is moving into store, where it can wrap db::BlobHandle instead of holding raw sqlite3 and sqlite3_blob pointers itself. The progress routines and message boxes are moving from dialogs to ui. Many store, catalogue, tool and bench sources still name the old paths, so every includer has to switch together or the build breaks. I rename the includes rather than leave forwarding headers at the old paths. Stubs would keep the misleading layout alive and hide the store-to-dialogs dependency.

Only the include paths change in this file. The entries stay in alphabetical order, so store/ArchiveBlobStream.h sorts among the store headers and ui/ProgressRoutines.h goes last before sqlite3.h. There is no behaviour change here. The check is that the whole tree builds, and that the existing export and bench tests still pass.